A pending power action (its action and due time) can only be described through the daemon's session and power response declarations. Code that works with the general API records, or tests that check when an action falls due, has to pull in daemon-only types to read or write it. It should sit with the other shared API records, with the same JSON form.

Right now this header declares PendingPowerActionInfo, with its action text and ISO 8601 dueAt, next to the session and power responses. Its toJSON and fromJSON live in the matching source file. The helper that builds it from an actions::PendingPowerAction, pendingInfo, is local to the control-command source. So anything outside the daemon API layer that wants this record must depend on that layer. I am moving the struct and both converters into the shared responses header and source, beside ControlInfoResponse and PowerTimeoutRequest. A second copy would drift, so I am not keeping one here. PowerStateResponse stays here and still holds an optional of the type. That means this header must see the shared declaration; it probably includes it already, but that needs a look.

The JSON keys must stay "action" and "dueAt". Both must stay required on read, through requiredString. In the control-command header I will declare pendingInfo and add a parser for the UTC text, so tests can rebuild dueAt. The fake action ports can then give due times measured from now. Tests should check that toJSON and fromJSON round-trip, that a missing field is rejected, and that a null pending still comes out as JSON null.